TJvThreadTimer and TJvTimer are not visible to the streaming/property system. Their Enabled, Interval, KeepAlive, Priority, OnTimer and related settings can't be read from or written to form data, and they have no declared defaults. Both timers should be streamable and designable like the other published components.

Right now TJvThreadTimer has getter/setter pairs: Enabled/SetEnabled, Interval/SetInterval, KeepAlive/SetKeepAlive, OnTimer/SetOnTimer and Priority/SetPriority. None of them is registered with rtl's type info, so a streamer has nothing to enumerate. I'll give it a static Publish(rtl::TPublisher<TJvThreadTimer>&) that registers each property through the existing accessors. The defaults come from the member initializers. FEnabled probably starts false. Interval's initializer is 1000. FKeepAlive starts false. Priority becomes gui::tpNormal. OnTimer is an event, so it gets no default. TJvTimer gets the same treatment.

Priority can only be published if TThreadPriority carries type info. So the plain enum class becomes RTL_ENUM, and TJvTimerEventTime does too. That conversion apparently lets the enumerators be written unscoped, which means every TThreadPriority::tpX use has to change, including NiceValue and the member initializers. The headers also need TypeInfo.h.

A test should check two things. First, each published default matches a freshly constructed timer. Second, a round-trip through the streamer sets Priority and Interval.